When the CLI's send-pass command sends queued reports, the outcome of each queued request is lost. The service record still shows the request as queued, even after it has been produced or dropped. Each ended request should update its entry in the record, marking it produced (with history id, test id and report URL) or failed, so the record matches what the back office holds.

Today sendPass builds a TSendingPass, runs it under the last technician's identifier, and reports only totals. The report command already records a queued request in the record under a key taken from the queued file's name. Nothing in send-pass closes that entry when it handles the file, so the entry stays queued for good.

The pass now has an OnRequestDone callback, which may be left empty. It fires once per ended request with the waiting file, a produced flag, the ids and the url. In the CLI I set that callback and forward each call to CliRecord::reportState, tagged "send-pass". I use TServiceRecord::reportKeyOfQueuedFile so the key matches the one report wrote. I map the flag to Produced or Failed. This follows the same path as the other CLI commands and does not open a TServiceRecord here by hand, as the tray timer does. A test should queue a report, run send-pass, and check that the entry changes from Queued to Produced with the back office ids and url, or to Failed when the request is dropped.